A self-running output is currently built on a single "quib-player" found beside the program, in the build tree or in the install bin folder. Both the "exe" output and its Show Result action assume that program runs on this machine. We want two kinds of self-running output: a Windows program and a Linux program. Each should be built on its own prebuilt projector, kept in the program's data folder. The Linux result should run with an empty environment. Show Result should start only the Linux program and hand the Windows one to the desktop.

Today WriteMovieOutput treats only OutputType::Executable as self-running. It reads one player through readPlayerExecutable, and findPlayerExecutable searches for "quib-player" in three places. The first is beside /proc/self/exe. The second is QUIB_PLAYER_BUILD_PATH. The third is the install bin dir. Each candidate has to pass an X_OK access check. PlanShowResult sets start for Executable, which means the ".exe" is started as if it were a native program. The test confirms this. It writes "demo.exe", runs it with QT_QPA_PLATFORM=offscreen and dumps a frame. So the "exe" output is really a Linux player under a Windows name, and nothing can produce a program that actually runs on Windows.

I'm adding a new OutputType::LinuxExecutable, stored as "linux". I'm appending it at the end of the enum so the numeric values of the existing types stay the same. Executable keeps the name "exe" and now means the Windows projector. Both types get the same treatment: the projector's bytes come first, then the movie, and the file is marked executable. The projector is chosen by type. projectorFileName maps each type to "quib-projector.exe" or "quib-projector", and returns empty for every other type. WriteMovieOutput then treats "projectorFileName is non-empty" as meaning "self-running". That avoids a second list of executable types that could drift out of sync. findProjector looks in a "projectors" data folder. The candidates are ../share/quib/projectors relative to the running program, QUIB_PROJECTOR_BUILD_DIR, and QUIB_PROJECTOR_INSTALL_DIR. It only requires a regular file, because a Windows .exe sitting in a Linux tree has no reason to carry the execute bit. The "cannot find" message now names the projector it was looking for.

Show Result has to change. A Windows program cannot be started here, so plan.start becomes true only for LinuxExecutable. The Windows file still goes into plan.page, so it is handed to the desktop instead of being started.

The tests need these updates. The end-to-end run switches to LinuxExecutable, writes "demo" and uses the found projector, so it no longer passes QUIB_PLAYER_PATH. It runs the output under "env -i" to prove the projector starts with nothing in its environment, with no display variables and no offscreen hint. It then still checks the frame's pixel colour. The search test should check that each type finds its own file under "/projectors/", and that Movie finds nothing. The ShowResult table should record that Executable is not started and LinuxExecutable is. In the project-level suite, LinuxExecutable joins the parameter values, and the fixture stops setting playerPath so the lookup path itself gets exercised.

Several things still need a look elsewhere. The build must put both projectors into the build-tree folder and install them. outputTypeName must know "linux". Any UI that lists output types or picks a default extension probably needs the new choice too.